The test and toolkit sources have inconsistent formatting. Include order and grouping differ from file to file, and long calls are wrapped in different ways. All of them should follow one formatting style with a wider line limit, so that layout no longer shows up as noise in review.

In this click-draw test, the include block puts the two support headers first, then a blank line, then "platform/message_queue.h" as a separate group. The click_at helper wraps its schedule call by opening the lambda body over three lines. Other files do this differently. Some group the includes another way, and some wrap calls at a narrower width than others. This reads like hand formatting, or an older formatter configuration with a shorter column limit and include grouping.

I want one formatter configuration applied across the whole tree, not hand edits to single files. Under it, includes form one sorted block. That is why "platform/message_queue.h" moves ahead of the support headers here. The schedule call then becomes a single call with both of its arguments, the time and the lambda, on one continuation line. Nothing here changes behaviour, so there is nothing new to test. The existing ClickDraw tests only need to build and pass as before. I still need to check that reordering the includes breaks no header that depends on an earlier include.